Loading a saved dock layout has two problems. A file can place the same panel twice, either in one site or in two different sites, and it is accepted without complaint. A floating site that ends up holding no panel still gets a hidden, empty floating form, so repeated loads pile up invisible forms. Such files should be refused with a clear "Invalid layout XML" message, and empty floating sites should be dropped. The application's window bounds should also be range-checked the way floating form coordinates already are.

Today ReadDocument creates a fresh TSiteStreamer for every "site" element. Each streamer knows only its own site, so a panel that appears in two sites cannot be detected. Even within one site I need somewhere to record which clients have already been placed. My plan is to create a single streamer before the loop and keep FIds per site, so that a docked site whose id names nothing is still checked without asking for panel ids. The streamer gets a set of the client objects placed so far, and when a panel is met twice the load raises "Invalid layout XML: panel "<name>" placed twice." The zone-reading code that resolves panel ids probably needs to insert into this set and raise that error; I still need to check where it does that.

The same set gives a cheap way to spot empty floating sites. I note its size before ReadSite and skip a floating site if the size has not grown. This covers a site with no zones and also one whose only panel id resolves to nothing. Either way the whole site is still checked first.

For the application window bounds, I want the same range check the floating left/top coordinates use. That check is the file-local IntAttr, so I rename it to LayoutIntAttr, move it out of the anonymous namespace and declare it in the header. It returns nil when the attribute is absent and raises the out-of-range message when the value lies outside [ALow, AHigh]. Tests should cover two hostile files (one panel twice within a site, one across two sites). They should also cover repeated loads that leave no floating sites behind and out-of-range application bounds being refused.